Running the project's formatter over the sources changes a lot of files, including the tool that plays recorded routes and prints frame-time figures. Lines are wrapped earlier than the configured width allows, one loop condition in the title-reaching helper runs past it, and key tables are hand-aligned in a way the formatter rewrites. Every file should already be in the formatter's output form, so a format check passes cleanly and later diffs show only real behaviour changes. Nothing the tool does or prints should change.

The route-playing tool has drifted from what the formatter produces. The key-name table in `keyNamed` is packed five entries to a row, but the formatter wants more per row, with the columns aligned. In `reachTitle`, the `for` header keeps its initializer and its long condition on one line, and that line runs past the column limit. In `printFigures`, the `over` computation and the `printf` call wrap where they do not need to. In `main`, the list of kinds wraps early. None of this is wrong code. It is simply not what the formatter emits under the current settings, so any format check flags it.

The cause is probably that these files were last formatted by hand, or under earlier settings with a narrower line width and different case-label indentation. The formatter now fills lines up to the limit, aligns brace-initializer tables into columns, puts case labels at the level of their `switch`, and no longer keeps short function bodies on one line. The fix I want is to run the formatter over the tree as it is configured and accept its output. The alternative would be loosening the settings until the existing layout passes. That would let the two keep drifting, and it would lock in whatever inconsistencies are there now.

Because this is purely mechanical, the main risk is an edit that is not actually whitespace-only. For example, the formatter could split a string literal or reorder something in an initializer. I will read the result to confirm that only line breaks and spacing move. The `printf` format string in `printFigures` and the list of kind names must stay byte-for-byte the same, because that output is what people compare between runs. The `reachTitle` loop keeps its condition exactly: at most 1200 iterations, stopping once the scene is full-screen and the screen mode is the title. The formatter only moves the condition onto its own line after `int32_t i = 0;`.

The same pass reaches other files too. The settings code gets its default key and pad tables expanded to one entry per line, and its `editValue` signature and warning stream reflowed. The settings and controls tests get their name and pair lists repacked. The fuzzer gets its `case` labels dedented and its one-line `attr` overload split. All of these should be committed together so the whole tree passes the check at once rather than file by file.

For verification, the project must build as before and the existing unit tests must pass unchanged, since no behaviour moves. The meaningful new guarantee is that the formatter, run in check or dry-run mode over the sources, reports no differences. I would want that enforced going forward so this drift does not come back.